The audit listing shows each audit's name, description, enabled flag and table, but nothing says whether the audit still matches the database. An audited table may have been dropped, a column may have grown or been renamed, or a trigger may be missing. Users find this out only when an audit breaks. The listing should report a state for every audit, worked out from its audited table, its audit table and its trigger, so problems are visible before they cause trouble. The SQL Server backend tests should expect those state reads wherever a listing is loaded or reloaded.

Today, loading the SQL Server audit listing sends the catalogue lookup, then the audit listing, then the tables query, and nothing else. The toggle and delete data rows expect the operation followed by a bare audit listing as the reload. The backend is about to read each audit's state after every listing: the columns of the audited and audit tables, then the triggers. So each test in this file that counts the statements sent has to expect those reads too. Otherwise the comparisons fail even though the behaviour is right.

I don't want to write the state-read SQL out again in this file. The catalogue tests already pin its exact text. The stand's `stateReads` helper builds the expected reads from the listed rows, so I reuse it here. For the initial load that means a single row, OrderAudit on Orders with the flag "Y". The reads sit between `auditListing()` and `tablesQuery`. For the toggle rows, the reload is the listing plus the reads for `threeAudits("Y")`. After deleting B, the reload lists only A and C, so the reads must be built from those two rows. If they were built from all three, the deleted audit would still be queried. In the test that strips listing noise before comparing with `after`, I remove each state read the same way `auditListing()` is already removed. That keeps the comparison about the operation itself and not about refresh traffic.

The order matters: listing first, then state reads, then anything else. The "no" delete row should still send nothing. The state reads are batched over all audits rather than sent one per audit. So their count does not grow with the number of rows, and a helper fed the same rows reproduces them exactly. What the tests should pin down is that every refresh carries those reads, built from the rows that are actually listed at that moment.